The screenshot generator captures the main windows (push-button editor, scene editor, report page, diagnostics, documentation), but it has no picture of the window that compares the module in hand with a saved file. The documentation needs one. The shot should show a realistic customer file that differs from the module in a handful of settings, so readers can see how differences are listed. That means push-button functions, master/slave, an output time and a scene value. It should be produced in the same run as the other screenshots.

Today main runs a series of screenshot functions against the TestWindow, ANDing each result into ok. Each function builds a view and saves it under a fixed PNG name in the output directory. The comparison window is not among them, so the manual has nothing current to show for it. I want a new step that sits after the report page and before diagnostics, and reuses the same window state and save helper.

Rather than loading a second file from disk, I can take the ModuleImage the state already holds for ModuleType and copy it. Then I change a few slots to stand in for the customer's file. I set slot 4 to 51 and slot 26 to 42 for the push-button functions, and flip MasterSlot with 1 minus its current value. I alter slot 57 for an output time with value % 15 + 1, which always gives 1 to 15 and always differs from the original. I also set one scene slot, offset from firstSceneSlot. I still need to check that those slot numbers mean what the comments say for this module type. I also need to check that the scene value 1 is actually different from the current one. Otherwise that line won't appear.

Then ImageCompare::compare produces the result in the state's language, and CompareWindow shows it with a made-up path and a fixed 760×230 size, so the picture is the same on every run. This needs both headers included. The check that matters is that compare.png appears and lists exactly the intended differences in the window's language.